When the worker pool has no threads, the advert picture reader does nothing until someone polls whether it is done. That poll then reads every picture of the page in one go on the calling thread, stalling that frame. Pictures should instead be read a little at a time, spread over frames, so a page can be prepared while the previous one is still on screen. A page that is needed right now should be able to jump ahead of other background work. The reader should also use the pool it is given, not a global one, so tests can control it.

Today KyAdsPictures builds its job on the global worker pool and queues one readAll task at Ahead priority when start is called. readAll keeps everything in locals: the captured log, the failure text and the running pixel total. It loops over the sources until the first failure or cancellation, opening each file under a KyImgInput::Limit whose pixel budget is m_maxPixels minus what is already read, stores each kept picture under m_mutex as it goes, and writes the remaining results into the shared fields under m_mutex at the end. For a pool with threadLimit() of zero, the queued job would never run, so isDone works around it by calling finish(). That means the first poll reads the whole set synchronously, inside what callers take to be a cheap query.

I want the reading split into single steps. The loop state moves into members: m_next is the index of the next source, m_readPixels the running total, m_readFailure the first failure and m_readLog the captured output. readNext reads one source and returns whether there is more to do. publish copies the results into the mutex-guarded fields and sets m_done. With that split, readAll becomes a loop over readNext under one log capture, followed by publish, and it behaves as before. In a pool without threads, step reads one picture per call under its own capture and publishes once readNext returns false. finish loops step until done, so callers that truly need everything still get it. isDone goes back to being a plain locked read of m_done.

Whether to step is decided once in start, from the pool's thread limit, and stored in m_stepped. Checking the pool on every call, as isDone does now, would be fragile if the limit changed mid-read. The pool is passed in by reference and also handed to m_job, so tests and the ads code can choose it. Every constructor caller needs updating, probably KyAds first, and I still need to look at how KyAds drives step each frame.

For urgency I add hurry, which raises the job to KyWorkerPool::Now. That lets a page about to be shown overtake other queued work without making every read urgent. start must then set the priority back to Ahead before queuing, or a hurried earlier read would leave the next set running at Now. In stepped mode hurry does nothing, because there is no job to reorder.

Edge cases matter here. start has to reset m_next, m_readPixels, m_readFailure and m_readLog, or a restarted read would carry over the budget and failure from the last set. The pixel limit for each picture is still m_maxPixels minus the pixels read so far, so the shared budget holds across steps. m_whole now also requires m_next to equal the source count. A run stopped by cancellation part-way is already excluded by !m_cancel, and this is an extra guard against a partial read counting as whole. cancel clears m_stepped along with m_started, so step and finish do nothing afterwards. The log capture in step runs per call, so it probably needs to append to m_readLog rather than overwrite it; I should confirm how KyOsLog::Capture behaves.

Tests should show that a page only appears once its pictures are ready: after next, pump frames until waitingPage is empty, then check the page. They should also pin that the following page gets prepared while the first one shows, by pumping until isPrepared. In a zero-thread pool, a single isDone must no longer read anything, and repeated steps must end with the same whole flag, failure text and pixel count as one full read.